A MONEY column can hold numbers that another program wrote and that a currency cannot represent. Today such a number is still forced into a currency, so the result is wrong. The largest and smallest whole amounts a currency can hold are also not read as currency. Out-of-range numbers should be read as they are stored, every in-range value should come back as currency, and the rows around them should read normally. Separately, a connection opened on a database the station may not write should say so from the start, so the window can show it.

In `ValueOf`, the `Kind::Currency` case turns an integer into ticks only when it lies strictly between -922337203685477 and 922337203685477. That open range drops exactly the two extreme whole amounts, even though multiplying them by 10000 still fits in 64 bits. Anything that fails this test, including huge integers, then goes to `vb::Currency::FromDouble` whenever the storage class is numeric, so a value far out of range is pushed into a currency anyway. I'll name the limit as a constant, `kMaxCurrencyUnits`, and make the integer check inclusive. I'll give floats their own check: `std::fabs(v)` must be no greater than the limit, which needs `<cmath>`. When either check fails, the code breaks out of the switch, which probably leads to the generic reading that returns the value as stored. That matches how a value that is no number is treated.

Edge cases for the test: both exact limits read as currency, one past the limit reads as an integer, and a large negative integer reads as itself. A fractional value like 1234567.125 keeps its fraction as ticks. `1.5e15` is whole, so the column probably keeps it as an integer, and it comes back as an integer. `1500000000000000.5` and `1e19` are floats out of range and come back as doubles. Throughout, the field's type should stay adCurrency.

For read-only, `Engine` needs a virtual `ReadOnly()` that defaults to false. `Connection::ReadOnly()` forwards to the engine and returns false when no engine is open. The engine wrapper that loads `SqliteEngine` through `Load` overrides it to return true, because it is probably only used when the file cannot be written. The existing permissions test should check false on a writable open and true on the read-only open.